Demo scripting for graphics tools is inconsistent. A tool's button can be clicked by a script using the tool's name as the word. But a script cannot ask for that button's screen position, so moves and pointers aimed at a tool button do not resolve. The tool also never reports which demo words it answers to. Recording a tool click writes hand-built lines that can drift from what playback expects. Graphics tools should take part in demo scripting the way the editor's Undo/Redo do: execute, locate, list and record from one consistent description.

Right now TVxGraphicsTool handles demo words by hand. ExecuteDemoCommand compares the incoming word against ToolName.toUpper(), calls ToolButtonClick and sets handled. GetDemoCommandPoint is an empty body, so a script line that needs the tool button's location is never handled by the tool. Recording sits in ToolButtonClick. When IsRecording() is true, it writes three strings through RecordLine: "MouseCurvedMove " plus the name, a quoted Message with the name, then the bare name. The word the recorder writes and the word the executor accepts live in two separate places, and nothing links the recorded MouseCurvedMove target to a point the tool can resolve.

The editor and the original-image tool are moving to a static word table whose entries carry a word, a Run action, a Control accessor and flags. Execute, CommandPoint, List and Record all come from that one table. I'll follow the same pattern rather than just filling in GetDemoCommandPoint by hand, because a hand-written version would repeat the mistake of keeping two sources of truth. The tool gets a single entry with an empty word, meaning the bare tool name. Its Run calls ToolButtonClick on the tool. Its Control is DemoControlOf on Button. MessageAlways is set so a recorded click still comes out with its explanatory Message. Whether the Record output is exactly the three lines the old code wrote depends on how the table builds them, and I'll check that against existing scripts. ListDemoWords lets the tool advertise its word. RecordLine then has no callers here and can go. The original-image tool needs a check, since it currently calls RecordLine in ActivateTool; it is being moved to DemoWords().RecordAt and RecordDemoLine at the same time.

Edge cases. Every entry point has to be guarded on ToolName being non-empty. An unnamed tool must not match the empty word or record a bare line. DemoPlayback may be null when Record is called from ToolButtonClick, and I expect the table to treat that as not recording, which needs confirming. Matching used to be done by upper-casing ToolName, so the table's comparison should stay case-insensitive or older scripts break. Subclasses such as the original-image tool define their own DemoWords and override Execute/CommandPoint/List. Those overrides pass ToolName themselves, so the base table's entries are probably not consulted for them. I should verify that the original-image table's empty-word entry covers the plain button click.

Tests should pin these behaviours. Executing the tool's name selects the tool and reports handled. Executing an unrelated word leaves handled false. GetDemoCommandPoint with the tool name returns the centre of Button in global coordinates. A tool with an empty name handles nothing and lists nothing. ListDemoWords reports the tool name. A recorded click produces lines that replay back to the same selection.